A display can end up showing two decimal points at once, or a stale prefix lamp, after a range is drawn. Whatever lit a point earlier stays lit when the range view lights the new one: the start-up auto-range placeholder, a previous range, or the lamp test. Display 1 is not blanked first because display 2 is still measuring, so old points and prefix lamps remain. Each display should show exactly one decimal point, and only the current range's prefix lamp. When no range is named, it should show no point and no prefix. Misread magnitudes on a meter are a real hazard.

Today the range-view tests begin from a fresh fixture. Before asking for the range drawing they write some digits with DIS2_SHOW_RANGE or DIS1_SHOW_RANGE and light HOLD_LAB or ND2_LAB. Nothing lights a stale decimal point or prefix lamp, so they cannot tell whether drawing a range puts out what an earlier drawing left. The auto-range placeholder at start-up lights DROP_IMG(2) and T_min_LAB1. If a DCV 10V range is then drawn, the 10V point goes on beside the placeholder's point, and the milli lamp probably stays lit as well. The arrow-key walk shows the same thing from the other side: at the 750V top the expected text had no point, and the walk could not step back down from there.

The range view deliberately blanks nothing first, because display 2 keeps measuring. So I don't want a "blank the display, then draw" step in each drawing routine. That approach would also have to be repeated wherever a point is drawn. The rule is better held in the display model. Lighting a decimal point on a display puts out every other decimal point of that same display, whatever lit them. Putting a point out touches nothing else. The other display is never touched. The mid-height dot DROP_IMG2(5) and the filter dot DROP_IMG(6) are not decimal points and must survive, because a point can legitimately sit beside them. The model tests cover each of these cases. Prefix lamps are a separate matter: the range view itself has to put out the prefix lamps it does not light. I still need to check how it picks them.

There are edge cases. The first is a range with no name, which is DCV with an empty range string. It must light no point and no prefix, and must also put out the placeholder's point and T_min_LAB1. The expected text there is 0000000 and only T_V_LAB1 and DC_LAB1 stay lit. The second is moving from one range to another with a different prefix and point, such as 2W 1M to 100K. The old DROP_IMG(0) and T_M_LAB1 must both go. On display 2 the placeholder uses DROP_IMG2(2) and T_min_LAB2, so a DCV 10V row over that state should leave only T_V_LAB2 and DC_LAB2.

In the range-view tests, each row gains a list of parts lit beforehand. I apply that list through a shared setUp helper on the panel, which returns a bool so a bad part name fails the test. Existing rows get an empty list. For display 1, I apply it before DIS2_SHOW_RANGE. For display 2, I apply it after the display 1 text and ND2_LAB are set, so the stale state sits on top of what is already there.

Other tests shift with this. The walk's 750V step now keeps its point, so the walk gains a DOWN step back to 100V. The 10A edge case now shows 00.00000 rather than no point. In display 2's reading test, a row lit DROP_IMG2(0) and DROP_IMG2(3) together. That state can no longer arise, so the row becomes a single point 0. I will also add a check to the walk and target tests that shown1 never holds more than one '.'.

The tests should pin down three things. The text shown has exactly the range's point, and no leftover one. The lit lamp set equals the expected list exactly, so a stale prefix lamp fails. A missing range leaves the display with no point at all.